Checking many movements against the ones already stored is slow on PostgreSQL. The check for repeated bank movements reads the stored movements of an account one day at a time, each read a separate trip to the database. A file of 60,000 entries ends up reading about 3,600 days, one trip each. The batch duplicate search and the import of entries both suffer from this. Callers that know all their dates beforehand should cost far fewer round trips. Every answer must stay exactly as it is now, including which of two equal movements on a day is reported.

Today `RepeatedMovements::of` finds the day for an account and date in `days_` and matches the value, document and history against it. When the day is missing it goes through `read`, which runs one SELECT on MOVBANCARIO for that CDREDUCONT and DTMOVBANC, ordered by NRMOVBANC. Each row passes the `ignored_` predicate and is placed with `emplace`. Because `emplace` does nothing for a key already present, the lowest number among equal movements is the one a day keeps. The cost is one statement per distinct day. The search in getPesqMovBancLote calls `of` inside its validation loop, and the import does much the same, so the trips grow with the number of distinct days.

The fix is a `readAhead(account, dates)` that fills `days_` ahead of time for the days not read yet. I could build an IN list sized to each batch, but then every batch size gives a different statement text. Instead I use one fixed text with `DaysPerStatement` (64) placeholders. A short batch is padded by repeating its last date, and IN treats the repeat as a single day. The date becomes a fifth column in the shared select, so each row can be sent to the right day with `row.date(4)`. The ORDER BY NRMOVBANC stays, which keeps the first-by-number rule inside every day. The per-row work moves into `keep`, so `read` and `readAhead` apply `ignored_` and `emplace` the same way.

There are a few edge cases. A requested day with no rows must still be stored as an empty day, or `of` would go back to the database for it; so I create every day of the batch before running the query. Invalid dates are skipped, and so are days already in `days_`. I build the batches from a sorted set, and `days_.emplace` never replaces a day that is already there.

The callers change as well. getPesqMovBancLote first validates every search and collects the dates by account. It still calls `requireAccount` once per account, and a refusal still rejects the whole call before anything is read. Only after that does it call `readAhead` for each account and answer from the stored days. The import gathers the DTMOVBANC of its movement rows by account and reads ahead before it checks for repeats. The header gains the declaration, the constant and `<set>`, and the batch file gains `<map>` and `<vector>`.

The test should cover more than 64 days for one account, plus days from the other accounts, and include days that have no movements at all. It should insert a copy of a movement with a lower number, '0000000000', so that the first-by-number rule is actually exercised. Then it should check that every batch answer equals the answer of the same search made alone. It should also check that a fair share of the searches find something and that the low number shows up among the answers.